When a TIFF file is refused because its integer samples are neither 8 nor 16 bits wide, the error gives only the general sample-width message. It does not say what width the file actually has. Bilevel files that name no bits per sample should report 1. The refusal should state the file's width so users can see why it was rejected.

Read_TIFF_Header refuses a file when Header.Float_Data is set or Bits_Allocated is neither 8 nor 16. Both cases pass the same Sample_Width_Text to Refuse_File. The message describes what is supported but never the file's own width. I want the integer case to add a sentence giving Bits_Allocated. The float case keeps the plain text, because a bit count there would describe a different problem. I build the string inline with a conditional and do not write a second branch. This keeps the single refuse-and-return path. A file that names no bits per sample should already carry TIFF's default of 1 in Bits_Allocated by this point, so the message reads 1. That is worth confirming against the default handling earlier in the reader.

The refusal test in Tiff_Reader has to change with this. Both bilevel fixtures, tifffile's (no width named) and PIL's (width named as 1), should now expect the wide text followed by " This file has 1 bits per sample." This confirms that the implicit default and the explicit value produce the same message.